Odd or hostile channel names and logos still cause trouble when making channel cards. Bidirectional control characters can reorder a name on its card. A name made only of controls, or of characters no font has, draws as nothing. A tiny SVG that declares an enormous size can take a long time and a lot of memory before it fails. Temporary files left in the card cache by a killed run stay there forever. Every such logo should fail quickly with a clear reason and still produce a name card, and every card should show something readable.

Text cleaning today repairs bad UTF-8, turns line and paragraph separators into spaces, and drops tabs and newlines. Nothing in its cases touches bidirectional controls, so an override or isolate character probably passes through and can flip the visible order of a name. I want `cleanText` to remove the whole family of controls: overrides, isolates, directional marks and the Arabic letter mark. Then a name that starts with an override reads in stored order, and one with controls scattered between letters collapses to just the letters. Overrides get one case, and isolates and marks share another, so that no one kind slips through.

A name can also draw nothing even after cleaning. It may be nothing but controls, which leaves it empty, or it may hold only private-use or unassigned code points that no font covers. I would rather not guess glyph coverage in the cleaner. Instead the drawing code should notice that the laid-out name produced no ink and fall back to the channel number. The test compares whole canvases: drawing such a name with number 42 must give exactly the pixels of drawing "42". That pins the fallback down and needs no threshold. It has to hold both for a plain name card and for a card with a logo, because those lay the name out differently.

For SVGs, the rasteriser presumably allocates for the declared width and height before it finds out that the drawing is unusable. I want `decodeLogo` to read the declared size first and refuse early. A huge square is refused as "more than a logo may have". An extreme aspect ratio such as 5000000 by 2 is refused as "too large to draw". A costly filter on a huge canvas must be refused from its size alone, before any filter work starts. I run each decode in a forked child through `runWithin` with a 5-second limit. The child is stopped past 1 GiB, so a regression ends as a failed test instead of a hung or swapping machine. `runWithin` is used elsewhere in the test suite; I still need to check that this file can reach it. The same files, written into the logo folder, must come out of `makeCards` as a single written card whose logo state is `logoFailed`. An ordinary drawing must still decode, so the limit does not catch real logos.

Cache cleanup goes on the same run. Card writes go through temporary files named after the process id and a counter. If a run is killed, those files stay forever. At the start of a run I want to remove only files that match the full pattern: a `.tmp-` suffix, then a numeric pid, a dash and a counter, where that pid no longer belongs to a running process. The test gets a pid that is certainly dead by forking a child that exits at once and reaping it. That needs `sys/wait.h` and `unistd.h`. The current process's own temporaries must stay, since a run that is still going on owns them. So must the finished card itself, a name that has a pid but no counter, and a name with a non-numeric pid. A loose match could delete another run's work or a user's file.

Pid reuse is the edge case I accept. A dead pid could in theory be handed out again to an unrelated process. The file would then only survive until a later run, which is harmless.

Finally, the sample-card folder should show these names for people to look at. That means an override name, a long run of stacked combining marks, repeated wide ligatures, wide cuneiform, a run of jamo, a joined family emoji, private-use characters, and marks under a logo. Each one should stay on its card and not reorder itself, and the one that draws nothing should show its number.